When a test that starts the demo service crashes or is killed, the service keeps running. It goes on holding whatever the test held, and that breaks later runs. The service should go away whenever the test process that launched it dies, however it dies.

Right now startDemoService launches the service through QProcess, running /usr/bin/python3 on the start script, with the error channel forwarded. Its cleanup depends on the test reaching the code that stops it. If the test crashes, that code never runs, and the child is left orphaned but alive. It keeps what the test held, so a later run can stumble over it. I could add signal handlers or an atexit hook in the test. Neither fires on SIGKILL or a hard crash, so I would rather have the kernel do the work. Calling prctl with PR_SET_PDEATHSIG and SIGTERM inside setChildProcessModifier arms it in the child after fork and before exec. When the parent dies, the child gets SIGTERM.

This is Linux-only, which the hard-coded python3 path already assumes. One caveat is that the death signal follows the parent thread that forked, not the whole process. Since we start the service from the test thread, that should be fine. Another caveat is that the signal reaches only the python process itself. Whether the servers it spawns also exit on SIGTERM is something the start script still needs checked for. A test should kill the test process abruptly and confirm that the service process has gone afterwards.